Start-up currently decides whether the engine is usable by checking that the engine's major version is at least 4. It then shows a fixed message saying Qt WebEngine 4.0 or above is required. That threshold has nothing to do with the Qt WebEngine library the program actually needs. The program should refuse to start only when the run-time Qt WebEngine is older than the major.minor release it was built against. The message should name that real minimum. Otherwise users get a meaningless check and a misleading error.

Today `InitInstance` calls `LoadEngineInfo` and compares `m_engineInfo.m_nMajor` against a hard-coded `kMinimumEngineMajor` of 4. That number comes from the engine version parsed atoi-style in this file. The string resource is fixed to "4.0 or above". What really constrains us is the Qt WebEngine library. Qt keeps binary compatibility only with later releases, so the floor should be the major and minor of the version we were built against. I can derive that from `QTWEBENGINECORE_VERSION` by shifting out the major and minor bytes, rather than picking another constant that would drift. The run-time version comes from `qWebEngineVersion()`. Like the existing engine-version override, tests need a way to substitute a string. `ClearVersionOverride` should reset both overrides so existing test cleanup keeps working.

For comparison I'll use `QVersionNumber::fromString` with the suffix index, not the atoi-style reader. Text trailing the numbers is accepted only when it starts with '-', so "6.5.0-beta1" passes while "6.x", "six" and an empty string fail. Chromium-style numbers like "5.50.4134.0600" must fail. Because "6.4" as a QVersionNumber compares below "6.4.0", I need the "major.minor only" row in the tests to confirm that it still passes. The message resource changes to take a `%version%` placeholder filled with the required version. The tests should cover those rows and the override round trip. They should also check that the library the tests run on passes.